Today, when flowhost reads from a queue whose name is misspelt, it quietly creates that queue empty. An idle run then ends well having read nothing. A missing input queue should be an error unless the user asks for it to be created with --create-source. Any queue flowhost does make should be reported.

Right now `declareQueueIfAbsent` checks `queueExists`, and if the queue is absent it declares it durable and classic. It returns nothing, so callers can't tell whether a queue was just made. `QueueSource::connect` calls it on the input queue without conditions. The only guard is for a queue this run already consumed. So a typo gives an empty new queue and no sign of the mistake. I'll have `declareQueueIfAbsent` return true when it declared the queue and false when the queue was already there, and update the header comment to match. I prefer this to a separate existence check at every call site, because the method already knows the answer. The callers will use the result to say at "info" level that the input, dead-letter or output queue was made.

In the source, on the first connection (nothing consumed yet) and without `createSource`, a missing queue throws `LinkLost` with a message that points to --create-source. The dead-letter and sink output queues are still created automatically, only logged now. A test should check that a missing source fails without the flag and is made and reported with it. It should also check that an existing queue is not reported as made.